`wdltool dump` opens the image file and reads all of it itself. That bypasses the shared input-reading path that the rest of the tools now use. Dump should read its input the same way the other commands do, so that reads and their error reporting stay consistent everywhere.

Right now `DumpCommand::run` builds a `QFile` from the path and opens it read-only. If that fails, it prints "wdltool dump: cannot read <path>: " followed by `file.errorString()`. Otherwise it hands `file.readAll()` to `SasImageReader::read`. Elsewhere the code base is moving from `InputFile::open` followed by `readAll` to a single `InputFile::read(path, &bytes, inputs)`, which probably enforces a read budget when a `BuildInputs` is passed. Dump is one of the last direct `QFile` users, so it should go through that same call.

The dump tool isn't part of a build, so I pass `nullptr` for the inputs. I also need the failure reason for the message, so I use the overload that fills a `QString` error, and print that where `errorString()` used to be. I should check that this overload gives a comparably useful reason for both a missing file and an unreadable one. With `QFile` gone, I drop its include and pull in `core/inputfile.h`.

A test should check that a missing path still returns `Failed` and prints the "cannot read" line with a non-empty reason. It should also check that a valid image dumps exactly as before.